Today, when a cast picture cannot be copied or prepared, cast slots can end up half-changed. This happens during paste, insert or score loading, for example when memory runs out. A slot may be marked used with a broken or stale picture. During an insert, the strip may already have shifted. I want each operation to either complete or leave the channel exactly as it was, so that a failed load or insert never corrupts a document the user is editing.

Right now, SyncCastTransparency converts the slot's own bitmap to pfDevice and applies SetKeyColor in place. Callers such as PutCast also work on the live object: they call EnsureCast(Slot).Assign on it before resetting flags. So a failing Assign or SetPixelFormat leaves a slot that is used but only partly set up. InsertCast is worse, because the moves have already happened by the time the picture copy runs. The cure is to do all the fallible work on a fresh bitmap kept aside, and only then swap it in with a step that cannot throw.

I'll pull the preparation into PrepareCastPicture, and SyncCastTransparency will reuse it. NewCastPicture will assign Source into a new TBitmap and prepare it. InstallCast will be noexcept: it moves the unique_ptr into Casts[Slot] and sets CastUsed, CastTransparent and CastKeyPoint. StoreCast will be the simple combination of the two. I'm choosing to replace the bitmap object rather than reuse it through EnsureCast, since reusing it is exactly what makes the failure partial. The cost is that a used slot gets a new object, so anything holding the old pointer probably needs a look. Callers will need updating: the slot reset, PutCast, InsertCast (build the picture before any move), and score loading, which should stage every picture before installing any. Tests should check that a failed copy leaves the slot's picture, flags and key point unchanged, and that a failed insert leaves the strip order intact.